The plain-block fast path of the Gerber reader still sends two common forms back to the slow generated recognizers. Operations that write Y before X, such as Y1X2D01*, are refused, and so is a G36…G37 region that has G04 comments or attributes between its contours. Real files contain both, and every refusal costs a full lex and parse. I want these forms taken by the fast path, but only where the grammar reads them exactly the same way. Damaged text must still read exactly as the recognizers read it alone.

Right now `Describe` in the test file relies on the old `PlainBlock` layout. There are separate `Kind::Interpolation` and `Kind::Quadrant` cases, a single `mode` field, and a `singleQuadrant`/`setsQuadrant` pair of flags. The block header now holds all of this in one `ModalCodes codes` member, and the two kinds become one, `Kind::Modes`. So `Describe` has to read `codes.mode`, and it has to treat `codes.singleQuadrant` as an optional that may be absent, G74 or G75. I'm adding a small `quadrant` lambda that turns that optional into "G74", "G75" or nothing. For a `Modes` block, `mode == NotSet` means the code was a quadrant code, so I print the quadrant. Otherwise I print the mode. The description strings stay as they were, including the region form's spacing around the quadrant, so the existing expectations in the table keep passing unchanged.

The actual gaps are in the reader. `ReadOperation` always reads X before Y, so "Y1X2D01*" fails and the table lists it as "letters out of order". The new rule is narrow: Y then X in place of the first two letters, then offsets exactly as after X and Y. Everything else the grammar refuses must still be refused. The test table needs both sides of that line. On the accepted side I want "Y1X2D01*", a signed form with offsets ("Y-1X+2I3J4D01*"), D03, and a G01 prefix with no operation code. On the refused side I want "Y1X2Y3D01*", which repeats a letter, and "Y1X2I3D02*", which has offsets with D02. The Y-first entry moves from the refused list to the accepted one.

The region change is riskier. A comment or an attribute inside G36…G37 is harmless when it starts a line. But a '%' glued straight onto the previous block could start a command token that the lexer reads differently. So I keep "G36*X1D02*%TO.N,x*%X2D01*G37*" refused, and I also refuse an %LPD inside a region, because that is a real command and not a plain block. The old refusal case "G36*X1D02*G04 c*G37*" goes away. The new accepted case puts a comment before the first contour and a comment that spans a line break ("G04 d\ne*"). It also puts %TO straight after that comment and %TD after the contour, before G37*. The expected region length of 50 covers everything up to the end of G37*.

The randomized layer comparison should exercise the same shapes against the recognizers. I'm widening the `kind` distribution to 0 through 20 and adding a case that builds a region with comments, an attribute and a Y-first contour point. After the region it writes an N block number on a Y-first D03 and finishes with a %KO command that has to be skipped whole. Block numbers matter here because the lexer skips them in the default mode. The code that walks line breaks between blocks probably has to skip them too, or the line and column counts will drift.

For damaged text I'm adding fragments that cut into the new forms at odd places: "Y5X6D01*", "Y7X8*", "N12", a bare "%KOX0Y0*%", an unknown "%XYZ*%", format statements of other shapes, "G04 in*" and "%ICAS*%". Random splicing of these fragments will test whether a Y-first block or an N number that lands next to other text is taken only when the recognizers agree.

What the tests must pin down is the agreement, not speed. Each accepted string needs its exact length and fields, and each refused string must give "none". The generated and damaged layers must read the same with the fast path on and off.